When the language-text and session tests fail, the report does not show the expected and actual texts in a readable form, so it is hard to see what went wrong. Failures should print both texts plainly. The comment on the kept-file test should also describe its steps accurately.

In AFileKeptSinceItsLastReadShowsItsNewTextsOnceChanged, each step compares the QString from LangText with QString::fromLatin1(step.text). GoogleTest probably has no printer for QString, so a failed EXPECT_EQ dumps it as an object or raw bytes, not as text. The same happens in the session test, which compares tryGuess(...).append with a built QString. I could add a PrintTo for QString in a shared test header, but converting locally is smaller and self-contained. I will call toStdString() on the actual value and compare it with step.text directly, or with std::string("\r\n") + c.line in the session test, which then needs <string> included. toStdString gives UTF-8 while the old side used fromLatin1, so this only matches for ASCII fixtures. The texts there look like plain ASCII, but that is worth a look. The second check keeps its "and again from what was kept" message.

The comment above that test says each change leaves all but one part of the stamp as it was. That probably claims too much, since one step writes a file and renames it over the original, which likely changes more than one stamp field. What the steps really guarantee is that each keeps the size, the time or both, so the comment should say that. The test still pins down that a kept file shows its new text after each change, both on the first read and from what was kept.